Every row that the page producer places goes through the type table. For each value it looks up the kind's description to find size and alignment, even though every row of a table has the same column kinds. This lookup is overhead on the hot path of bulk loading. Rows should be placed using what is already known about the table's columns. Outcomes and page bytes must stay exactly the same as today, including NULLs, numerics, compressed values, TOAST and full pages.

Today `try_add_without_ctid(values, column_count)` walks the values and asks `types::describe(value->kind)` for each one, both when measuring and when writing. The worker already has `main_columns_` and the same schema on every row, so I can precompute each column's size, alignment and datum kind once in a `RowLayout` owned by `PageProducerWorker`. I then add an overload that takes that layout and that place_row uses. Writing a second, independent tuple writer would risk drift. So the overload computes datum starts only for the common shape: fixed-width values plus uncompressed byte strings of the column's kind, at most 64 columns. Anything else falls back to the existing path, which already knows every rare outcome: a NULL, a kind mismatch, a numeric, a compressed value, or a running length reaching `kPlainStorageLimit`.

The existing writer builds its tuple header inline. I'll pull that into a shared `place_plain_header` so both paths write identical headers and lower pd_upper the same way. The kToastRequired and kNoFreeSpace checks after the padded size must match the old ones exactly. The test should fill pages row by row through both paths and compare status and full page bytes after each row. It should cover tricky alignment after 1-byte values and short varlenas, NULL, numeric, compressed bytea, TOAST rows, the largest plain row, and values whose kinds differ from the layout.